Several of the box tests run a table of cases inside one TEST_F. Each pass fakes a fresh start by calling TearDown and SetUp, and it labels itself only through SCOPED_TRACE. When one way of closing the X = 0 error box fails, or one notification unit fails, the run reports a single test failing. You cannot run, filter or list a single case on its own, and a failure early in one case can bleed into the next. Each case should become its own named test, with a fresh program and a readable name in the test listings.

The X = 0 test and the notification test each hold an anonymous struct array. They loop over it and call TearDown() then SetUp() by hand at the top of every pass, so each case starts with the program fresh. That works, but it pulls the fixture lifecycle into the test body and leaves gtest seeing one test. The test name says nothing about the case that failed. Only the SCOPED_TRACE line tells you, and for the notifications that is the bare Unit integer. An ASSERT_TRUE that fails inside the loop also ends the whole test, so the cases after it never run at all.

gtest's value-parameterised tests give a fresh fixture per case for free, so I want them here. The shared fixture header is growing a ProgramCaseFixture<TCase> template. It derives from ProgramFixture and from WithParamInterface<TCase>. It also gets a CaseName functor that names each instantiation from the case's Name field. The main-window and settings tests are moving to the same shape, so I follow it rather than write a local fixture. I lift the two case structs, XZeroCloseCase and NotificationCase, out of the test bodies into the anonymous namespace beside PressKey. Each gets a friend PrintTo that prints the Name, so a failure shows the case name and not a byte dump of the std::function.

Test names have to be valid identifiers, so the labels change. "OK button" becomes "OkButton" and "close button" becomes "CloseButton". The notification cases had no name at all, so they gain Seconds, Minutes, Hours and Days. The comment about X = 1 moves to sit above the notification instantiation, since that is where the values now live. The bodies stay the same apart from losing the loop and the manual TearDown/SetUp. The close-button case still expects X to stay at "0" and the others expect "1". The caption checks stay as they are: "Error" for the X = 0 box and "Information" for the notification box. So do the check that no second box appears after Pump(100) and the unchecked and greyed state taken when the box opens. Each std::function lambda captures nothing and only calls PostMessageW or PressKey on the box it is given, so copying the cases into gtest's parameter storage is fine.

Text and BoxText were static helpers on ProgramFixture. The fixture header now pulls in WindowQueries.h and drops those declarations. I expect Text, BoxText and ClassName to come from there as free functions, and this file's unqualified calls should still resolve. I should check that WindowQueries.h really declares them in a namespace these tests can reach. While I am here, the centring test counts buttons by filling a 32-character buffer with GetClassNameW and comparing it. ClassName(child) == L"Button" says the same thing more plainly. I also brace the if body.

Within this file, the remaining TEST_F cases on BoxTest stay as they are, so BoxTest itself must still exist. The parameterised suites use their own aliases, XZeroBoxTest and NotificationBoxTest, because a fixture class cannot serve both TEST_F and TEST_P.

What the tests should pin down is unchanged, only split up. XZeroBoxTest should give four tests, with the frame's close button alone leaving X at "0". NotificationBoxTest should give four, each naming its unit in the Czech message text. Listing the tests should show names such as Ways/XZeroBoxTest.ClosedWithOkEnterOrEscPutsOneBackButNotWithTheFrame/Esc, which confirms that CaseName and PrintTo are wired up.